When the place picker opens, in plan mode or deed mode, the keyboard is not in its only text field. A user who starts typing a title at once loses those keys, which go to the first segment instead. The title field should have focus from the start in both modes so that typing right away writes the title.

Right now the PlacePicker constructor builds its widgets, connects cancel to reject, calls rebuildList and refresh, and never says where focus goes. Qt therefore gives focus to the first focusable child in tab order, which is probably the first segment control and not the draft line edit. Anything the user types before clicking lands on that segment and is lost. The picker has one text field, so the simplest fix is to call setFocus with Qt::OtherFocusReason on m_draft at the end of the constructor. It goes after refresh so that nothing run during setup can move focus again. I prefer this to reordering the tab chain, which would also change how Tab moves through the segments.

The picker opens in two modes, plan and deed, and deed mode may show or hide other controls, so the test covers both. The test should open the picker, make it active, and wait until the window really is active. Then it should send "Call Ann" to whatever QApplication::focusWidget reports and check that the place.draft line edit holds exactly that text. The picker is closed and settled between the two modes.